Sequence and fastener ids in the library are carried as plain `int` throughout the sequence store and its callers, while the database hands row ids back as 64-bit values. A library whose ids grow past the 32-bit range, or whose row ids are large for any other reason, would have them silently truncated. The result could be that a sequence or its steps are read or written under the wrong id. The wanted outcome is that sequence ids and step fastener ids keep their full width everywhere they are stored, loaded, compared, listed and copied, including in the tests that build sequence records.

Today `store_sequence` returns `int`, and `load_sequence`, `listed_sequence`, `sequence_step_names` and `load_shown_sequence` take `int` ids. `ShownSequence::id` and `SavedSequence::id` are also `int`. In the implementation, `insert_sequence_row` stores `LastInsertRowid()` into a `const int`, `live_steps` reads each joint as `unsigned` and casts it to `int`, and `sequences_named` reads ids as `int`. So a row id beyond 32 bits is narrowed where it is created and again where it is read back. The rest of the code then works with the wrong number. The record's step vector is `std::vector<int>` as well, so the fastener ids a sequence refers to have the same problem.

I want to widen these to `int64_t` end to end rather than add range checks at the boundaries. A check would only turn truncation into an error, and it would still cap the library at an arbitrary size. This affects the header declarations, the two struct `id` fields and the helpers (`live_steps`, `insert_steps`, `compare`, `revive_step_fasteners`, `sequences_named`). It also affects `SequenceRecord::steps`, which probably lives in another header and needs changing there. `int` stays where it is still right: `sequence_step_names`' `most` count, the step order written as `int(i)`, and `dropped_steps`. `position` stays the id's low 8 bits, as documented.

Callers must follow. The wrench tooltip's `library_twin` should return `int64_t` and keep `store_joint_setting`'s result at full width, which probably means that function also needs to return 64 bits. Its bounds check on the step index still compares against the joint settings size. Test helpers that build records with `std::vector<int>` steps, and the expectations comparing `load_sequence(...).steps`, need to use `int64_t` vectors. A worthwhile test would store and reload a sequence whose id, or a step's fastener id, exceeds the 32-bit range, and check that it comes back unchanged.